There is no way to rework the whole scratch pad at once. When I change an assignment near the top, such as k = 5, every line below that uses it keeps its old answer until I go back and press Enter on each one. I want a Recalculate command on F5, also listed in the command menu, that runs every line from the top. It should be one undo step, show me which answers changed, and report the count in the status line. It must stay quick on a pad of 10,000 lines.

Today the window passes its QtTextControl, m_textControl, straight to MainWindowLogic, so every edit the logic makes goes to the live editor. That is fine for answering one line on Enter. A run over every line would go through the real widget line by line, though, and each rewritten answer would probably become its own edit, so the undo history would fill with thousands of steps. The logic needs to run somewhere cheaper, and the editor should then receive the result as a single change.

My plan is to give the logic a ForwardingTextControl, m_logicPad, instead of the editor itself. It normally points at m_textControl, so nothing changes for ordinary typing. For Recalculate I build a MemoryTextControl copy with the pad's content, the caret position and the logic as key-event sink. Its default style comes from the editor's defaultTextColor. I retarget the forwarder at the copy only while m_logic->RecalculateExecute() runs. A small scoped guard switches the target back in its destructor, so the logic points at the editor again even if the run throws. After the run, replaceContent hands the editor the old and new content plus the caret, so it can apply only the lines that changed as one undo step. Then I scroll to the caret.

The other obvious route is to block the editor's signals or batch the edits with an edit block while running on the real control. That still pays layout and cursor costs per line on the widget, and it ties the logic to Qt. The forwarding control keeps the logic unaware of which pad it is working on and costs nothing when no run is active.

The changed answers should be marked, so I keep an AnswerHighlight on the scratch pad, created the first time it is needed. The result of the logic's run carries changedAnswers, which I pass to the highlight. I expose the highlight through an accessor that returns null before the first recalculation, so tests can inspect the marks. The status text is probably set inside the logic's run and still needs a look there; the benchmark expects "Recalculated 5000 lines, 4999 answers changed." for a sheet whose top assignment feeds every other line.

On the command side I add a Recalculate action with F5 as its key and a status tip. It sits outside the hot-key categories on purpose, so the hot-key file keeps its layout. It goes into the command menu right after Clear Variables and is wired up in connectCommands. Because that menu gets a new entry near the top, anything that reaches into the menu by position moves by one: the settings submenu is now at index 4, not 3. The header also needs the new member, the method declaration and a forward declaration of AnswerHighlight. m_logicPad must be declared after m_textControl so that it is built from a live control.

Tests should check that the command has caption Recalculate, an empty category, key F5 and a non-empty status tip. They should check that the context menu lists "Recalculate\tF5" after Clear Variables, and that the settings lookup uses the new index. A benchmark on a 10,000-line pad should run Recalculate once with no changed answers and once with every answer changed. It should confirm that the block count stays at 10,000 and the status text is right, and record the median time with events processed, so that layout and painting are included.